The graph header's comments on node attributes 52 and 53 are vague. They say only "supply of the flow" and give 53 no meaning at all. Callers can't tell the sign convention, or whether 53 makes the supply a range. The header should also give host code the missing-value definitions without reaching into internal headers.

Right now ZT_NATTR_WEIGHT is documented as "supply of the flow, node weight" and ZT_NATTR_WEIGHT2 only as "double". The matching NetArrays members, nodeWeight and nodeWeight2, carry nothing but their slot numbers. A caller filling these in has to guess that supply means net outflow, out less in, and that a second weight turns the supply into a range. I want to spell out three things: 52 is the exact supply, or the lower end of the range when 53 is present. 53 is the upper end, and nodeWeight2 may be null. Without 53, the supply is 52 exactly. I'm documenting the behaviour the flow code already has rather than changing any of it, but I should check the solver to confirm it reads these slots that way, sign included.

Separately, the missing-value constants are moving into a shared C header, zt_missing.h. The C++ side and the ids header already pull their definitions from it, so this header should include it too. That way anyone reading these attributes can test for missing values with the same names. The include goes before ztarbo.h and has to stay plain C, since this header is also built as C++. A test could store a supply range with 53 set and check that it is honoured, then leave 53 absent and check that the supply is exactly 52.